The career state's parts (titles, profile, score, season break, season runs, league and others) now live behind handles rather than as plain members of `g.career`, so the season-titles code no longer compiles against them. Counting a season's titles must keep working exactly as before: matching trophies booked with their points, European places granted, and the champions-points flag reset.

Right now `CountSeasonTitles` reads `g.career.titles`, `g.career.profile`, `g.career.score`, `g.career.seasonBreak` and `g.career.runs` as direct members. It builds its table of title holders against the player's name or club, books each exact match through `BookTrophy`, calls `GrantTitlePlaces` only when `seasonBreak.newClub` is empty, and clears `runs.championsPointsShown`. Those members have become handles to separately declared state, so every access has to dereference them. Each part's full type also has to be visible, so I include the matching headers under `state/`: profile, score, season and season_runs. I keep the logic byte-for-byte the same. The pending-move check, the exact string comparison and the points per trophy stay untouched, because the point is a pure representation change. I bind `titles` by reference through `*g.career.titles`, not by copy, so the `holder` references in the local struct still point into live state.

The season-turnover code and its tests need the same treatment, with more state headers there (league, next match, record, week cycle). Other users of these career members probably need it too and still need a look. The existing tests should keep passing unchanged apart from the dereferencing. Name-matching must stay exact, with no booking for a trailing space or a case difference, and the European run must be left alone when nothing matches.